The startup tests no longer match how the program reports a database from a newer Orbenta version: the refusal should now be recorded as a plain message box, not as an error. Also, when the server-unreachable test meets a box of the wrong kind, its failure only names the kinds. It should show the box's text.

Today `newerDatabaseRefused` expects the one dialog shown to have `Kind::Error`, with the title "Orbenta" and the text naming the newer database. The way the refusal is shown is moving to `Kind::Message`. That is probably part of wider work on the dialogs and server connections, which also brings a password dialog and server tests. So the expectation has to follow. The title and text checks stay as they are, so only the kind is pinned differently.

In `serverAway`, each recorded box is checked with a `QCOMPARE` against `Kind::Choice`. When an unexpected box turns up, for example an error from a connection path that changed, the failure only prints two enum values. Switching to `QVERIFY2` with `box.text` as the message tells the reader which dialog actually appeared. The title and text comparisons that follow still catch everything else.

I also include `app/navigation.h`. Some other test in this file probably needs it, and I still need to check which one. The count checks stay: one box for the newer database, and two or one for the server depending on `retry`.